The chart engine's sources have drifted into inconsistent formatting. Function bodies open their brace on a line of its own, guard statements like `if (x) return;` are split over two lines, case labels sit flush with their `switch`, and long calls are wrapped at a narrower width than elsewhere. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole engine in one uniform, tool-enforced style, applied in a single pass across every file. Behaviour, output and comments must not change at all.

Today this file mixes conventions. Every multi-line function definition, including `Layout::axisAt`, `axisPlans`, `dataRange`, `scaleRange`, `layoutChart` and `computeLayout`, puts its opening brace on the next line. Short guards such as the `break` in `axisPlans`, the `return` in the null test inside `dataRange`, and the `std::swap` for inverted axes are split over two lines even where they would fit on one. Long calls like `scaleRange(...)` and `makeFont(...)` in `labelFont` wrap well before the width used in other places. The other engine files have the same habits. Their `switch` blocks in `windowProc`, `hotSpotRadius`, `gridPen` and `drawDesk` keep case labels at the `switch` column, and `windowProc` crams several statements onto single case lines.

The trouble is not any one of these choices. It is that nothing enforces them, so each hand edit drifts a little and every diff carries incidental reflow. The fix is to settle on one formatter configuration and run it over the whole engine at once. That means attached function braces, short ifs allowed on one line, indented case labels, a wider column limit, and arguments packed up to that limit. Doing it file by file as code is touched would spread the noise over many unrelated changes. One mechanical pass keeps the history readable: a single reformatting change that reviewers can skip, with no logic mixed in.

I accept the tool's output as it comes, even where it looks odd. The clearest case is in `dataRangeX` and `dataRangeY`. There the call to `dataRange` with an inline lambda argument gets broken right after the open parenthesis, with all arguments on the next line. I could hand-tune that, but then the formatter would undo it on the next run. A formatting check is only worth having if a re-run yields no changes, so I leave it. The `listed` ternary in `layoutChart` also moves to a shallower, more regular indentation, and I keep that as the tool produces it.

Some edge cases need care. Comments must come through verbatim, for example the ones explaining the block-wise reading in `dataRange` and the legend row wrapping. Multi-line conditions, like the `manualBoth` call guarding `dataRangeY`, must keep their structure. In `windowProc`, splitting the combined case lines must not change which statement a guard covers. Only the `if (mouse)` call belongs to the condition; the `return 0` still runs unconditionally. The formatter only moves whitespace, so that holds, but it is the spot I will read most carefully. `PixelMap::operator()` and `ScanParams` in the drawing code change the same way, with braces joined, guards merged, and `xNullInside` collapsed to one line.

Beyond this file, every engine source gets the same pass in the same change: the window procedure and hot-spot code, the colour and grid drawing, and the pixel-mapping scan. The style configuration should probably be committed at the project root so editors and a CI check pick it up. I still need to look at whether any third-party or generated sources live under the tree and should be excluded.

For verification, a test suite cannot show much here beyond "nothing changed". The build must succeed with no new warnings, and the existing layout, hit-testing and rendering tests must pass with identical results. Beyond that, I want to confirm that the token stream of each file is unchanged, for instance by comparing preprocessed output or object files before and after. I also want to confirm that running the formatter a second time is a no-op. That no-op check is what a CI job should pin down from now on.